Input fields on the calculation forms accept any text. The computation quietly reads only the leading number. A user who types "1,733" or "12.5m" gets a result computed from 1 or 12.5 and gets no warning. Full-width digits read as 0, and an overflowing value such as "1e999" also passes without comment. The input field itself should make it visible when its text is not wholly a number and say which value will be used, or that the value is out of range. The calculation must stay exactly as it is.

Today, when FormWindow::AddItem builds a QLineEdit, it either paints a result field orange with an inline style sheet or fills an input field with its default text. After that nothing watches what the user types. The reading happens later, when the form computes, and it takes the leading number. That is the source of the silent mismatch between what is typed and what is used. I don't want to change that reading; the test should prove that "1,733" still yields 850. on form31 with 850 and 1. So the fix is advisory only. It goes on input fields, not result fields. I connect textChanged on each input edit to a small function that re-derives the value with ValueOfText and compares it against IsPlainNumber.

Three outcomes follow. A non-finite value gets a pale yellow tint and the out-of-range text. A plain number clears both the style sheet and the tooltip. Anything else gets the tint and a "read as" tooltip, formatted through GeneralText so it matches how numbers are shown elsewhere. The tint has to differ from the orange result style, so I lift that orange into a named constant beside the new yellow.

Edge cases the test should pin: "1,733" hints 1, "12.5m" hints 12.5, full-width "１２" hints 0, and "1e999" shows overflow. "1 733", the empty string and "2.5e1" must show no hint and an empty style sheet. Whether "1 733" and the empty string count as plain depends on IsPlainNumber, which still needs a look. The connection is made after setText with the default, so defaults aren't checked until edited. That is probably fine, since defaults are plain numbers.